The XCB hot-key tests carry their own elaborate press-recording callback and look up keycodes through libxkbcommon-x11. Both add setup weight and an extra dependency to the tests. Hot-key tests should instead be able to record the ids of pressed keys through a plain shared test helper.

The hot-key test file defines a local recordPress that fills a Presses struct. Besides collecting ids, it probes getEventParameter with a wrong name and a wrong type, and it checks the signature, actual type and size. The OtherClient class also compiles an xkb keymap only to turn "AE01"/"AE02" into keycodes. I want the recording to live in the shared test-support header, next to runInForkedChild, dropRootPrivileges and readFile, as recordHotKeyPress. Its user data is a std::vector<std::uint32_t>. It asks for kEventParamDirectObject as typeEventHotKeyID, pushes id.id only on noErr, and returns the status so a failed read is not hidden.

The declaration needs OSStatus, EventHandlerCallRef and EventRef, so this header now includes ports/HotKeys.h. The test fixture then switches to a `pressed` vector, and the xkb lookup gives way to fixed keycodes 10 and 11. Those are probably Xvfb's evdev codes, and I should confirm that. The tests still have to show that each key press records exactly its own id once.